When a stop gives up waiting for an executor that ignores the shutdown request, the abandoned supervisor can still write to the executor status afterwards. For example, a fatal report printed after the stop lands and turns "stopped" into something else. A stop should be final: once it reports "stopped", nothing from the old run may change or publish the status until a new run begins.

Today stop_handle marks the status as stopping, signals the stop, and waits up to stop_wait for the supervisor to finish. Then it writes "stopped" through ExecutorStatus::update with the handle's generation. update only rejects writers whose generation is no longer current. The generation changes only when another run resets the status, so a supervisor left behind keeps a valid generation. Any late line it reads, such as a control-marker fatal event, still overwrites the stopped state and notifies observers. The existing comment even admits that these writes count as superseded only "once another run starts".

My fix is to make the final "stopped" write also retire the generation. It happens inside the same lock as the change itself, so no writer can slip in between the state change and the generation bump. I don't want to wait longer for the supervisor or try to cancel it harder. Its shutdown grace can run well past stop_wait, and the stop must not block on it. I'll share one internal write path between update and retire. Retiring only bumps after the generation check succeeds, so a stop that was already superseded still writes nothing. For the test, the executor ignores shutdown and prints a fatal line at 1200 ms. stop_wait is 300 ms and shutdown_grace is 3000 ms. The test stops, confirms "stopped", clears the recorder, and sleeps 2000 ms. It then asserts the state is still stopped and that no notifications were recorded.